The client connection's sender drains everything waiting in the outgoing queue and sends it all in one write. Under a backlog, that makes one ever-larger buffer and send. Each write should carry only what was queued together, such as a site's record with its status, and never just part of it.

Today SendFrames calls GetAll, which moves the whole deque out and wakes every waiting producer. The sender then sizes and builds one frame string for all of it. So the write size depends on how far behind the sender is, not on the message. Because the queue is emptied at once, producers can refill it while that big write is still in flight, which probably weakens the queue's limit as backpressure. What must hold is narrower: messages queued together through PutAll leave in one write. I will make the queue remember how many messages each put added, and give the sender exactly one put's worth per take.

The queue keeps a count per put beside the messages. TakeHead decrements the head count, so a single take splits a group and the rest is still handed over whole. Clear resets the counts. PutAll must ignore an empty vector, because a zero count would make the new take return an empty group, which the sender reads as closed. The sender stops precomputing size. It releases the messages by clearing the group once they are framed, before it sends. Tests should pin down that groups come out whole and in order, that a single take splits a group, and that every one of the 2000 concurrent two-message puts arrives as exactly one group.